Every template renderer repeats the same few lines to spend one unit of the render budget. The check is in the TypeScript writer's value, type, block and parameter paths, the Python and Rust value writers, and the signature writer. Each copy checks whether the budget is zero, writes "…" if so, and otherwise decrements the budget. The copies are written in slightly different shapes, so it is easy for one to drift, for example by forgetting the early return. I want a single shared definition of "take one unit or elide" that all renderers use. Output must not change at all.

Today each budget-consuming point does the same thing. If `budget_` (or `budget` in `write_signature`) is zero, it appends ELLIPSIS and stops. Otherwise it decrements and renders. Some sites do this with an early return, as in `value` and `type`. Others use an if/else around `block(...)` or `join(c[i].children, 0, ", ", ASSIGN)`. The logic is identical, but the layout differs between sites.

I'll add an inline helper next to ELLIPSIS in the shared header, since that is what the renderers already include. It takes the budget by reference and the output string. It returns false after writing "…" when the budget is spent, and otherwise decrements and returns true. Callers become a single `if (!take_budget(...)) return;` or `if (take_budget(...)) block(...)`. I considered a member function on each writer, but `write_signature` is a free function with its own `uint64_t& budget`, so a free helper covers every case. That depends on RenderBudget being the same type as the `uint64_t` there, which I should confirm. The bulk deduction `budget_ -= std::min<RenderBudget>(budget_, 2)` before `guarded_expression` is a different operation, so it stays as is.

Edge cases are the order of effects: the ellipsis must be written only when the budget is exactly zero, and the decrement must happen before the child renders so nested values see the reduced budget. The helper keeps both. I should also look for any other renderers with the same pattern. Existing golden-output tests at small budgets (zero, one, a few) should pin this down: truncated output must be byte-identical, with "…" in the same places for values, types, blocks and parameter lists.